In the changes dialog, the two notes that say only part of a list is shown are each built by hand. One note is for the changing rows and one is for the rows that cannot be changed. Each repeats the same steps: create the label, name it, set the "The first N of M … are listed." text when the list is cut short, and show or hide it. The two copies can drift apart in wording or in the visibility test. I want one shared way of building these notes, so they always read and behave alike while the dialog looks the same as it does now.

Today the ChangesDialog constructor builds Label2 and Label3 in two near-identical blocks. Each creates a QLabel with an object name. It sets the text only when the total (changing or failing) is greater than the number listed (first.size() or firstFailures.size()), using Look::Count on both numbers. It then makes the label visible under that same comparison. The only real differences are the object name, the two numbers and the noun phrase, "changing rows" versus "rows that cannot be changed". The file already has a makeList helper in its anonymous namespace for the lists, so a sibling helper there for the notes fits the existing pattern. That is a better fit than a member function or a lambda inside the constructor.

The helper takes the parent, the object name, the listed count as qsizetype (what size() returns), the total as int, and the phrase. It keeps the int cast of the listed count for Look::Count and keeps the strict greater-than test for both the text and the visibility. When everything is listed, the label stays empty and hidden, just as now. The object name moves from QStringLiteral to QLatin1String of a const char*, the same way makeList takes its name, so objectName lookups by "Label2" and "Label3" still work. The visibility of ListView2, which depends on failing > 0, stays where it is, because it is not part of the note.

A test should check both sides of the boundary. When the total equals the listed count, the label is hidden. When the total exceeds it, the label is visible with exactly "The first 2 of 5 changing rows are listed." (with the Look::Count formatting) and, for failures, the same sentence with "rows that cannot be changed". Both labels should still be findable by object name.